The menu protocol definitions (the command keys, control characters, value formatting and pacing), together with the console state and the menu-exchange gate, live inside the settings panel. The device-level compass code reaches into the panel's namespace for them, and it also keeps its own private copy of the escape and carriage-return characters and of its menu timings. Two copies can drift apart, and device code ends up depending on the UI. The protocol should become a shared piece of its own that both the panel and the device code use. Behaviour must not change: the same bytes and the same pauses.

Today `SettingsCommands` and `SettingsReader` include `settings_panel/menu_protocol.h`, `console_state.h` and `menu_exchange_gate.h`, and they use `MenuProtocol::Key`, `MenuProtocol::PanelPace`, `MenuProtocol::DumpPace`, `MenuProtocol::Esc`, `Cr`, `Blank`, `WholeValue`, `TenthsValue`, `PauseAfterKey` and `ValueEndOf`. `ConsoleState`, `MenuExchangeGate` and `MenuExchange` are named unqualified because they sit in `settings_panel` too. The device code aliases `settings_panel::MenuProtocol` as `MP`. It also defines its own `ESC` (27), `CR` (13), a set of millisecond timings such as `KeyAfterEscMs` and `EchoWaitMs`, and `AbbreviatedMonthName1`. So the device layer depends on the panel and, for the characters and timings, duplicates it as well.

The cause is placement. These pieces describe the compass's menu conversation, not anything about the panel, and they ended up under the panel all the same. I am moving them into a `protocol` directory and a top-level `protocol` namespace. The device code's escape and CR then come from `protocol::Esc` and `protocol::Cr`, and its pacing comes from a `protocol::ObjectPace` group next to the panel's `PanelPace` and `DumpPace`. The device-side constants need a new home that keeps the same values. At minimum that covers the ones `SendCmd` and `SendValueCmd` use: `KeyAfterEsc`, `EchoWait`, `RetryPause` and `ValueAfterEcho`. The others in that block still need a look before I delete it, because their uses fall outside the part I am editing first.

I could leave the headers where they are and add `using` declarations in `settings_panel` so the panel code stays untouched. That would keep the wrong dependency direction and hide where the types come from. I qualify `protocol::ConsoleState`, `protocol::MenuExchangeGate` and `protocol::MenuExchange` explicitly in the constructors, members, `run` and `m_calibrationExchange`. For the heavily used groups, I keep the file-local aliases `Key` and `PanelTiming` (and `Pace` in the reader), just pointing at `protocol::`, so the call sites barely move. In the device code, `SendCmd` and `SendValueCmd` take a `char` key instead of a `std::string`, which matches how `Key` constants are typed on the panel side. `m_lastKeySent` is still a string, so I build it with `std::string(1, key)`.

Some details need care. `protocol::Esc` is a single `char`, so sending it as a string view needs `std::string_view(&protocol::Esc, 1)`, and the key needs the same treatment. `value + protocol::Cr` still appends one character. In `value`, the `CrTogether` branch must still send text and CR in one write, and the other branch must send them separately with `BeforeCr` between them. The soft-iron and quiet-mode strings are still wrapped in `std::string` exactly as before.

Beyond this file, the two headers change their includes and signatures. `SettingsReader::RequestSettings(MenuExchange &, bool)` becomes `protocol::MenuExchange &`. Every caller of the device `SendCmd`/`SendValueCmd` that passes a string has to pass a `char` now. The build description must list the new directory, and any remaining includes of the old paths elsewhere need tracking down.

A test should pin the byte stream and the pauses. `escAndKey` should send ESC, wait `AfterEsc`, then send the key. `value` should produce the same output for keys of both value-end kinds. `SendCmd` should send ESC and the key with the same waits and retry count as before. The protocol headers should also compile without any `settings_panel` include.